Several test sources, including the personas services tests, no longer match the project's clang-format style. Hand-aligned `<<` chains in the data tables sit under the first operand, a few lines run past the column limit, and in at least one file the includes are out of order. Running the formatter over these files rewrites them, which makes the files noisy to review and breaks any formatting check. The files should read exactly as the formatter would leave them. No test row, expected value or assertion may change in the process.

Right now the data functions in this file, such as `listas_data`, `detalles_data`, `registrarUsuario_data` and `actualizarPassword_data`, build their rows as long `<<` chains. Where a chain wraps, the continuation lines are padded so the next `<<` lines up under the first one after `QTest::newRow(...)` or `QTest::addRow(...)`. A few statements are also too long for the column limit. One is the `QCOMPARE(p[0].cuerpo, costurero ? ... : ...)` in `detalles`. The other is the "200 resultado 0 con mensaje" row in `registrarUsuario_data`, and the `COMPARAR_LINEAS` call in `listas` has its wrapped ternary hanging under the `?`. None of this is wrong for the compiler, but it is not what the configured formatter produces.

The cause is plain. These lines do not match what the current configuration produces. The same pattern shows up in the catalogue, movements and registration test files. The registration test also has `espera.h` included before `entorno.h`, a stray blank line before a closing brace, and a hand-packed `kCampos` initializer. So this is a project-wide sweep, not a one-file quirk.

I'll run the formatter itself over each affected file rather than hand-edit the wrapping. Hand-edits would likely drift again and might not match what the tool decides. The other option is to loosen the configuration so it accepts the current hand alignment. That would make the style depend on whoever touched a file last, which undoes the point of having a formatter. So the configuration stays as it is and the sources are brought into line with it.

With the current settings, the formatter usually moves a wrapped row so that `QTest::newRow("...")` stands alone. The whole `<<` chain then goes on an indented next line, split again only if that line is still too long. Rows that fit on one line are joined, like "%s telefono número" in `detalles_data`. Raw string literals such as the `R"j(...)j"` payloads cannot be split. For the long "Sin conexión a internet..." message in `actualizarPassword_data`, the formatter can only break after `QByteArray(` and put the literal on its own line. That line stays within the limit, and the text itself does not change. Each row's name, column order and values must come through byte-for-byte. QTest looks rows up by name, and the expected JSON bodies are compared exactly.

Beyond this file, the same pass has to cover the sibling test sources showing the same drift: catalogue, movements and registration. Reordering the includes in the registration test is probably harmless, since each header should be self-contained, but I'll confirm it still compiles rather than assume it. I also need to check that no other file the formatter touches picks up a semantic edit by accident.

No new test is needed, because behaviour doesn't change. The check is that every existing data-driven test produces the same row names and passes exactly as before. The QTest output listing rows by name is a good guard against a mangled literal or a merged row. Running the formatter in dry-run mode over the touched files should then report nothing. If the project has a formatting check, that is what keeps the files from drifting again.